The stamping test for the trip sheet editor checks the stored creator, modifier and modify date through five hand-written field lookups, each with its own conversion and a `<< s.what` tag on every assertion. This is verbose and easy to get subtly wrong. The other trip tests already check stored fields by name through a shared helper. This test should read the same way, and each step should still be identified when one fails.

Right now each step logs in as `s.user`, saves, and pulls `stored(editor->OIDR())->Fields()` into a row. It then compares `CreatedByUserID` and `ModifiedByUserID` as `toLongLong`, checks the null-ness of `ModifiedByUserID` separately, compares `ModifyDate` as a date-time, and checks that `CreationDate` is valid. Every check carries `<< s.what`. The `toLongLong` comparison cannot tell a null modifier from zero, which is why a separate null check exists. A helper comparing the whole expected value handles both at once.

I'll check the three stamped fields in one `expectStored` call, keyed by field name. The card tests use the same helper for `UserID`. I still need to confirm that it compares QVariant nulls the way this test needs: a null `ModifyDate` and `ModifiedByUserID` on the first save, then set values after. `SCOPED_TRACE(s.what)` replaces the per-line tags so failures inside the helper still name the step. `CreationDate` has no fixed expected value, only validity, so it stays a direct lookup.